Opening and saving documents through the built-in host reports failure with a bool or null pointer and a QString out-parameter. Every caller has to declare an error string, and one caller already works in the project's result style but has to bridge to this one. Open and save should return their error with the outcome, the way the rest of the code does.

Today BuiltinHost::openDocument takes a QString *error, passes it to SvgDocumentReader::read and returns a pointer that may be null. saveDocument returns bool and writes into *error when the document is missing or SvgDocumentWriter::writeFile fails. That out-parameter style is behind every awkward caller: the sheet-opening helper, which already returns Result, carries a comment explaining it has to go through the host's out-parameter. The reader and writer move to Result at the same time, so the host should follow. openDocument becomes Result<HostDocument::Ptr> and passes on whatever the reader returns, calling setActiveDocument only on success. saveDocument becomes Result<> and returns a Failure for a null document. It passes a failed writeFile result through unchanged, so the message still reads "cannot write <path>: …".

The callers all have to change: HostWindow::open and saveTo, the print path, the sheet opener, and the test helper and tests that read SVG directly. Each one now gets the message from error(), and those that need the document unwrap it with *. The tests should check that a successful read yields a usable document. They should also check that unreadable data produces a falsy result, and probably that its error text is non-empty and contains the expected part.